The end-to-end test in which the captain turns onto a drone and torpedoes it only fires well when the drone's lead bearing is already close to the bow. If the lead lies far outside the bow tubes' arc, the test just fine-tunes with keys from wherever the ship points and can miss. Before firing, the test should first bring the ship roughly onto the target the way a player would.

Today the test works out `lead()`, the bearing where the drone will be when a torpedo reaches it. It then loops up to two shots, calling `KeysTo(lead(), 0x18)` before each. `KeysTo` presses keys and settles until the heading is within slack. That fine adjustment suits a small offset. When the lead is far off the bow, which is probably what makes the scenario flaky, the test has no coarse way to turn. A player would click the compass card in the wanted direction and put on some speed so the ship actually swings round.

I'll add a helper that converts a 16-bit course into an angle and picks a point at 0.3 of the card's width and height from `compass_cx`/`compass_cy`, with sin on x and minus cos on y so that north is up. It maps that point through `ClientToScreen(hwndCompass, ...)`, left-clicks it, and settles. That needs the compass header. In the test, only when the signed difference between `lead()` and the heading exceeds 0x800, I'll click the compass, press '4' for half ahead, wait up to 40 for the difference to fall under 0x300, then press '3' to stop and settle. The existing `KeysTo` loop still does the final alignment. The signed int16 cast handles wraparound at north. `lead()` is re-evaluated inside the wait, so a moving drone is tracked. The test should show that a target outside the arc still ends up named and hit.